When the run is set to take further source types (PNG, WebP, HEIC/HEIF, AVIF), dropped files, opened folders and the source dialog still accept only the basic types. Such files land among the skipped and never get stamped. The window should offer exactly what the run will stamp under the current output settings.

Today RunStampsFile asks SourceExtensionRow about the file name alone. So SortOpenedPaths, the folder scan in HandledFilesInFolder and the drop filter's SourceDropAction all judge by one fixed set of extensions. The run itself decides per job through SourceRowForJob, which looks at the ExportOptions. With more_sources on, a dropped .HEIC or logo.png is refused even though the run would stamp it. I could add a separate "further" check beside the old one. Passing the output options down is simpler and keeps one source of truth with the run. SortOpenedPaths and RunStampsFile in this header gain a defaulted `const ExportOptions&` parameter, so existing callers and tests that pass nothing keep the old behaviour. That means this header now has to include run/export_options.h.

The drop filter hands in form_.Options.output. The source dialog's filter needs the same treatment: it keeps PNG and adds WebP, HEIC/HEIF and AVIF to the first entry and as an entry of their own. Extension case should not matter, so a test should pin that "/a/handy.HEIC" and "/a/logo.png" count as sources with the further types on. It should also check that "/a/ohne" is still skipped, and that PNG stays skipped by default.